The Super Revoice setup window measures the song without the bass channel, so it cannot show the bass. The bass sends are also mixed into the reverb and chorus ranges of the normal channels. A later repeat of a replaced program without its own bank selects is looked up under the new bank instead of the song's. Setup and pass should find the same bass, and voices should map consistently.

Right now MeasureForRevoice, the const measurement the setup window uses, leaves Bass unset. AnalyseForRevoice only picks the bass after CountNotes(-1, 26, 43), from ChannelStats NoteOns. So the window and the pass do not agree. The reverb and chorus ranges skip only drum channels, so the bass channel's sends widen the normal range even though the bass gets fixed sends of its own. I'll count notes with velocity above zero and keys 26–43 per channel inside the existing loop in MeasureForRevoice. The bass is the non-drum channel with the most of them, and the first one wins a tie. The send-range loop then skips that channel too. AnalyseForRevoice keeps CountNotes only for its report about notes without a note-off. The header comments need rewording to match.

Separately, SuperRevoice overwrites bank[c] with the replaced voice. A later program change of the same program without bank selects is then looked up under the new bank and may map differently. Bank should follow only the song's own bank selects. Tests should cover: a tie picks the lower channel; a song with no notes in 26–43 leaves Bass at its default; the bass's sends are outside the ranges; and a repeated program change gets the same new program.